When the main window sits near the middle of the screen, a tool window such as Details is placed partly on top of it, even though there is a usable strip of screen beside it. I'd like such windows to go beside the main window, made narrower if needed, as long as they stay wide enough to read. Covering the main window hides the list being worked on.

BesideIn tries the full-size rect just right of the main window, then just left, with kBesideGap-style spacing. If neither fits in the area, it moves both into the area with MovedInto and keeps whichever overlaps the main window less. So a 300-wide window beside a centred main window with about 240 pixels free on each side always ends up over it, however little room is missing. My plan is to work out the free room on each side, net of the gap, before that fallback. If the larger side is at least the smaller of the window's width and a readable minimum, I place a window of that height at min(room, width) on that side, aligned with main's top, and pass it through MovedInto so it still stays in the area vertically. Ties go to the right, matching the existing preference. A window already narrower than the minimum only needs room for its own width. When there is too little room, the overlap fallback stays as it is.

Tests should pin both branches: a centred main window that gets a 240-wide window on the right, and a right-leaning one that gets a 250-wide window flush with the area's left edge. A GUI test with a main window centred on a wide screen should check that Details does not intersect it, stays on the screen, and shares its top.